Clearing leftover working folders at startup is slow when the temporary folder holds many entries. Every matching entry gets its full file details read, and the whole list is built up front, before the names are even checked. Startup should only pay for entries that look like the app's folders. Only this user's real folders are removed, never links to folders.

Today sweepWorkingFolders calls entryInfoList on the temporary directory with the prefix pattern and filters for dirs, hidden entries and no symlinks. That builds a whole QFileInfoList at once, and each QFileInfo may stat the entry. After that, isWorkingFolderName and the owner check run on each one. This happens during app start, and a temp folder can hold thousands of entries, so the cost lands at a bad time. I'll switch to a QDirIterator over all entries that match the prefix, including hidden and system ones. It walks the entries one at a time, and I check isWorkingFolderName on the bare file name before building any QFileInfo.

Only names that pass get a QFileInfo. On that object I check isSymLink, isDir and ownerId against getuid, since the type filter no longer does that work. I test isSymLink first so that a link pointing at a directory is skipped. Then I claim and remove with FolderLock::claim(path).removeFolder() as before.

Tests should cover:
- a real matching folder is removed
- a symlink with a matching name is left alone
- a regular file with a matching name is left alone
- names that fail isWorkingFolderName are never touched

I also need a separate look at whether other callers depend on the old entryInfoList behaviour.